Creating a pipe and keeping both ends clear of the standard streams is written out by hand in more than one place. The interruption code has its own copy, and the clipboard code has a near copy that differs in small ways. Each copy is a separate chance to get descriptor handling wrong. I want the interruption setup to use one shared way of making such a pipe, with the same behaviour as today.

Today `install_interruption_handlers` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`. It then passes each end through a local `above_standard_streams`. That helper duplicates any descriptor at or below `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and closes the original. If the duplicate fails it stores -1, so one end could end up valid and the other -1. The clipboard code carries almost the same helper, with a slightly different guard. I'd rather have one `open_pipe` in the posix system header that hands back two owning `Descriptor` objects. The third argument asks for non-blocking ends, and the ends come back already above the standard streams. The interruption code then only calls `release()` on each. The pipe is meant to live for the whole process, so releasing it here is correct and closing it would not be.

With this, `<fcntl.h>` is no longer needed in this file, and the local helper goes. I still need to confirm that `open_pipe` really applies the close-on-exec and non-blocking flags and the move above stderr. I also need to confirm it leaves both `Descriptor`s empty on failure, so `g_wake_read` stays -1 and a later call can try again. A test should close stdin, install the handlers, and check that neither wake end is 0 and that both are non-blocking.